The wire current picture compares the sinusoid with NEC-2 using magnitudes only. The NEC-2 curve therefore never changes sign and cannot show where the current reverses against the feed, as the signed sinusoid does for wires longer than a wavelength. I want each NEC-2 segment's current given as two parts relative to the feed's phase, in phase and in quadrature, so the plot and report show both the reversals and what the sinusoid leaves out.

Today readCurrents reads NEC-2's current table and checks that each segment sits where the deck put it. It then stores, per segment, only column 8, the magnitude, divided by the largest magnitude. The real and imaginary parts in columns 6 and 7 are thrown away, so the phase is lost. I will take the feed segment's row, at index segments/2, which is also the one checked against the source current. From it I build a unit phasor e^{-i·atan2(imag, real)} divided by largest. Each segment's complex current times that phasor gives its in-phase and quadrature parts against the feed, on the same scale as the magnitude. Rotating by the feed's phase, rather than by each segment's own or the largest segment's, makes the feed read as purely positive. That is the sinusoid's convention.

The current sample type probably needs two new fields, and the picture needs a second NEC-2 series, which the drawing code will consume. A test should pin down that the feed's quadrature part is zero and that its in-phase part equals feedToMaximum. It should also check that the in-phase part turns negative past a half-wave in from either end on longer wires.